The rule that a list position outside its list counts as the first item, the way a combo box with no selection does, is written out more than once. The JSON outcome writer keeps its own private copy next to the calculation's copy, so the two can drift apart. I want one shared definition that both the calculation and the JSON output use, so they always read year, church and social positions alike.

In OutcomeJson a local lambda, position, returns the index when it is at least 0 and below count, and 0 otherwise. It clamps yearIndex against 5 for the year field (2002 plus the position), churchIndex against 3 to index kChurchRates, and socialIndex against 2 for social_insurance. The calculation file has the same logic as a non-exported PositionInList. The header that declares CalendarDate and the input struct already describes this rule in a comment, so that header is the natural home. I move PositionInList there as a constexpr function, delete the calculation's private copy, and have this file include severance_calc.h and call PositionInList instead of the lambda. I keep the call sites and the literal counts 5, 3 and 2 as they are, so the output stays the same. I do not swap in the calculation's named counts here. They live in another file and would widen the change.

The same kind of cleanup is happening for EqualIgnoringCase, which two input readers define apart. I probably need to check that nothing else defines a function named PositionInList that would clash once it moves into the header. A test should pin down the edge cases: negative indexes and indexes equal to the count map to the first item, giving year 2002, the first church rate, and social_insurance true. In-range positions should come through unchanged.